Query results are only available once the whole result set has been collected into memory, so large selects hold every row at once. Callers need a way to receive the rows of a text's first result set one at a time as they are read, across every database driver.

Today TDbDriver only offers Execute, which returns a TExecResult whose ResultSet carries the columns and every row. The embedded driver is getting a real streaming path through RunText and the sqlite layer, handing rows to a TRowSink as sqlite steps. Other drivers have no such path yet. I need the base class to provide a sensible default so every driver answers the new call without each one having to implement it.

The simplest correct default is to run Execute as before, then replay the kept result to the sink: announce the columns once, pass each row in order, and clear the rows from the result so the caller sees the same shape the streaming driver returns, where the driver keeps none. I only call the sink when HasResultSet is true, so statements without a result set never announce columns. This gives no memory win for these drivers, and unlike the streaming path it announces the columns of an empty result set. An exception thrown by the sink simply propagates. The test should check that the rows and columns a sink receives equal what Execute keeps, from the first result set only.